The composite screenshot tool places the message box over the lower right of the main window. There it covers some of the styled controls the screenshot is meant to show. The dialog should sit centred over the page view instead, so every themed control stays visible. The title-bar icon should also render at a fixed 16-pixel size, not at whatever the icon theme picks for menu size, so it looks the same across environments.

Right now main() takes the two pixbufs, mainShot and dialogShot, and computes dx as mw - dw - 40. dy is mh - dh - 40 in the same way. Each is clamped at zero, and the dialog is copied in with gdk_pixbuf_copy_area, its copy width and height capped at the main shot's size. That puts the box 40 pixels in from the lower-right corner, where it hides controls. I want it centred over the page view. I'll write the offsets out from the layout: on x, a 3-pixel border plus 8 of padding, then half of what's left of a 528-wide view once dw is taken off. On y, the 26-pixel title bar plus the 38-pixel toolbar row, then half of the 468-high view minus dh. I keep the same "> 0 ? : 0" clamp so an oversized dialog can't go negative. These constants probably mirror the window's layout elsewhere in the file, so if that layout changes they need a second look. Reusing mw and mh alone would centre the box on the whole window and cover the toolbar. The comment has to be rewritten to say why the box now sits there.

In titleBar, gtk_image_new_from_icon_name with GTK_ICON_SIZE_MENU leaves the final size to the theme. Calling gtk_image_set_pixel_size with 16 pins it down, so the titlebar height stays steady. A test should check that the saved PNG shows the dialog at the computed centre, and that the controls outside the view are unchanged.